When GDI+ fails to convert a shell image-list icon, the shell icon model should not fail. It should skip that candidate the way it skips one the system cannot supply, and fall back to a transparent icon when no candidate is left. Icons must never stop drawing because of a GDI+ error.

The model tries several image lists for a given size and ignores candidates it cannot use. The skipping probably keys on SystemError, for example a missing entry from image_list_icon. The conversion to a bitmap can also throw GdiplusError, and that escapes. Elsewhere, draw_overlay and the no-fail file icon paths are being taught to treat GdiplusError like SystemError, so the model should handle both the same way too. Catching it next to SystemError is simpler than adding a separate check, and it keeps one rule: an unusable candidate is skipped, whatever the reason.

The test fake gets a set of (index, list) pairs that throw GdiplusError. On ShellOS::WXP at size 32, making the large list fail should make the model use the 48 icon and shrink it, so the centre pixel is blue. Making the small and extra-large lists fail as well leaves no candidate. Then directory_icon(32), which probably draws on the same lists, must still return a square 32-pixel ARGB bitmap that is transparent.